Reading LHA archives has two problems. liblhasa pulls data from us a few bytes at a time, so each small request becomes its own system call, which makes listing and extracting large archives needlessly slow. liblhasa also treats any answer shorter than it asked for as the end of the file, but a plain read() may legitimately return fewer bytes, which could make a healthy archive look truncated. Reads should return complete requests whenever the data exists, cost far fewer system calls, and keep skipping and position tracking correct.

Right now `ReadCallback` issues one `read()` on `fd_` per call. It retries only on EINTR and returns whatever count comes back, adding it to `position_`. `SkipCallback` does an `lseek` with SEEK_CUR. Because liblhasa reads in tiny pieces, this means one system call per handful of bytes. And since it treats a short return as EOF, any partial read from the descriptor would end parsing early.

I'll give the archive its own 64 KiB buffer (`buffer_`, `bufferNext_`, `bufferEnd_`) and have `ReadCallback` loop until the request is full. It copies from the buffer with memcpy, refills when the buffer runs dry, still retries EINTR, and returns -1 on error. It stops short only when `read()` returns 0, which is real end of file. A plain fill-until-complete loop without a buffer would fix the short-read problem but still cost a system call per tiny request. I prefer an explicit buffer over a stdio FILE* because the callbacks already work on the raw fd and `position_`.

Skipping is where the buffer matters most. The kernel offset now runs ahead of the logical position by the unread buffered bytes. If the skip fits inside the buffer, I just advance `bufferNext_`. Otherwise I seek by `bytes - buffered` and empty the buffer. `position_` keeps counting logical bytes either way, so `nextHeader_` arithmetic probably holds, though anything else that seeks `fd_` directly needs a look, because it would now have to discard the buffer too.

Tests should cover archives larger than the buffer, members and headers that straddle a 64 KiB refill, skips that land inside and beyond the buffered bytes, and a damaged archive that ends early, which should still be reported by the next header read.